The registration windows keep their own button-making helper and twip conversion in the record dialog header. These duplicate what the shared UI controls and geometry code already provide. Registration windows should build buttons and sizes through the shared UI helpers, so there is one place to change the program's look.

Right now the record dialog header declares makeRegButton, which fills a kv::ui::ButtonSpec with the VistaAero look, an optional tooltip, a drop-down arrow and an enabled flag, then sets a picture if one is given. The same header declares a constexpr twips() that divides by 15. The first pulls the registration module toward ui/controls.h through a private wrapper. The list panel keeps yet another kTwipsPerPixel of its own. With the button spec now accepting designated initializers, the wrapper adds nothing, and callers can say exactly which fields they set. Pixel conversion probably belongs in ui/geometry.h, since the list panel already moves to px from there.

I am dropping both declarations and the definition, along with the controls include in the source. Every caller of makeRegButton has to move to kv::ui::makeButton: EntryWindow, makePickButton and any other registration window. One thing needs a look. The wrapper forced ButtonLook::VistaAero, so I have to confirm that the spec's default look is the same, or the buttons will change appearance. Callers that passed a picture now need their own setButtonPicture call. Any remaining twips() users must switch to the shared conversion. A test should check that the button's object name, caption, tooltip and look stay the same.